The well tests in the novel_event section are split in two and overlap. One covers a clean fall. The other covers a fall with someone already standing at the foot of the well, plus a landing on solid rock. The crowded case checks far less than the clean one. It does not confirm the fall message, that the top square is emptied, that the landing square is revealed, or that global lighting comes on. I want a single test that runs the same checks with and without someone at the bottom, so both paths are held to the same standard.

Today the first test puts unit 1 of player 1 on a well at level 7, square (12, 13), and calls novel_event. It then checks the fall message, the unit's new z, x and y, that map[7][12][13] no longer holds player 1, that map[0][12][13] holds the unit and is revealed, and that IS_GLOBAL_LIGHTING_ON is 1. The second test sets up the same fall with unit 5 of player 2 already at level 0, (12, 13). It checks only the landing: level 0, a Chebyshev distance of 1 from (12, 13), the bystander still in place, and the faller's landing square holding player 1, unit 1. Everything else about the fall goes unchecked in that case. The same test then continues into the solid-rock scenario.

The two setups differ only in whether the bystander is there, so I will loop over someone in {false, true} and run one set of assertions. Each iteration starts from fresh_world() so the first fall cannot leave anything behind for the second. The expected distance from (12, 13) becomes a conditional: 0 when the foot is clear, 1 when it is occupied. That single check replaces the exact x and y comparisons of the clean case. I express "unit stands here" through stands(player, unit, z, x, y). It probably checks the unit's coordinates and the map square's occupant together, which covers both the old occupant comparisons and the old z check. The bystander check is written as !someone || stands(2, 5, 0, 12, 13), so it only applies when someone is there.

I keep the revealed check, but it now targets the faller's actual landing square, not always (12, 13). That matters in the crowded case, where the unit lands beside the well. The message, the emptied top square and the lighting checks now also run when someone is at the bottom. That is the coverage the crowded case was missing.

The solid-rock part that followed the second test stays where it is, as the tail of the merged test after the loop. It should still work against the state the loop leaves behind, but I need to confirm that its own setup does not depend on anything the old second test set up before it.